When no machine-folder environment variable is set, the machine registry folder is looked up beside the running program. That breaks for a host plug-in loaded by an outside program. It also breaks for programs in the installation's Reader/ subfolder. Both should find their own installation's "registry" folder.

Today MachineFolder returns $PVX_REGISTRY_MACHINE_DIR if it is set. Otherwise it takes GetProgramFolder() and appends "/registry", or returns empty if that folder is unknown. The program folder is the wrong anchor in two cases. A plug-in hosted by someone else's executable resolves to that executable's folder. Reader/VelostraReader sits one level below the installation root, so its sibling "registry" does not exist. I'll anchor on the module that holds this code instead, via GetModuleFolder with the address of a static local. Then I check for a "registry" directory beside the module, then one folder up via FolderOfPath. If neither exists I fall back to module + "/registry", so a fresh install still gets a predictable path. I check with stat and S_ISDIR so that a plain file named "registry" doesn't count.

The header comment describing the machine folder needs updating to match. The existing test only checks the suffix. It should now pin the exact result: in the test build, where neither the program folder nor its parent holds "registry", the fallback equals GetProgramFolder() + "/registry". That relies on the test being a single executable, where module and program coincide.